Several places still release GLib, GTK and WebKit reference-counted values by hand, with an explicit unref after use. Examples are the drag target list, user scripts, GBytes buffers and GTask. These values should be owned by scoped smart pointers, so that a missed or early-exit path cannot leak them or release them twice.

In offers_uri_list the code builds a GtkTargetList holding only the uri-list atom, asks gtk_drag_dest_find_target for a match, and then calls gtk_target_list_unref by hand. The same pattern shows up for WebKitUserScript in install_scripts, for GBytes in the stream helpers and for the GTask in the local asset handler. The headers already have unique_ptr aliases such as GBytesPtr and GVariantPtr, each with its own small deleter struct. GtkTargetList and WebKitUserScript have no such alias.

Writing one more deleter struct per type is repetitive. Instead I'll add a generic ReleasedBy deleter parameterised on the release function. Then the headers gain aliases GtkTargetListPtr and WebKitUserScriptPtr, which means those headers must include gtk and webkit2. GBytes and GTask can use the existing GBytesPtr and adopt_gobject.

In this function the unref now runs when targets leaves scope rather than right after the lookup. That is harmless, because found is an interned atom and does not depend on the list. Behaviour is unchanged, so the existing drag-and-drop tests should simply keep passing.